While a long text's rows are still being counted, for example after the window is resized, the vertical scroll bar misleads. It counts each uncounted paragraph as one row, so the thumb sits far from where the view actually is in the text. Dragging the thumb does not take you proportionally through the text either. Dragging it to the middle should show roughly the middle of the text. A view near the end should put the thumb near the bottom. Dragging to the bottom should still show the text's last rows, even before counting finishes.

Today `updateScrollBar` sizes the bar from `m_layout.leastRowCount()`, where every stale paragraph counts as a single row, and sets its value to `topRow()`. Once a width change invalidates the counts, a caret near the end of a long text sits at a huge row index. The range, though, has shrunk to roughly one row per paragraph, so the thumb no longer matches the position. In `scrollContentsBy` the bar's value is taken as a real row: the layout counts forward from the top over the rows the thumb moved past, and then `m_layout.row(row)` is used. Dragging to the middle therefore lands at "row N" of a mostly uncounted text, which is not the middle of the text. It also forces counting work proportional to the drag.

The fix is to treat the bar as an estimate while the layout is not exact. I use `estimatedRowCount()` for the range and `estimatedRowOfOffset(m_topOffset)` for the value, and keep the exact row numbers once counting is done. In the other direction, a bar value becomes a share of the estimated row count. That share maps to a text offset, which maps through `rowAt` to a row start. This avoids counting everything in between. One edge needs separate handling. At the maximum, a proportional guess can miss the true last page, so I count backwards from `m_store.length()` by `visibleRows() - 1` rows. A small helper steps from a row's start to the unit just before it. A CR LF stays in the row it ends, so stepping back one unit is right. The helper stops at offset 0. The value stays clamped to INT_MAX as before.

The existing end-of-bar test has to read `rowCount()` before comparing, so the top row is exact. A new test should build a long CRLF text, count it, and put the caret at the end. It should then resize to invalidate the counts. It checks that the thumb stays above 95% of the maximum, and that dragging to half shows an offset between 40% and 60% of the length.